When a batch runs, nothing reports what happened to each item. Items the runner cannot find stop the run silently. Launch reports should name each item the way the application list already does: the link's display name, or else the readable file name.

Right now DescribeApplication works out a row's caption inline. It asks shell::ReadLinkDisplayName for the link's display name. If that comes back empty, it falls back to utf8::DisplayFileName of the file's stem. The runner is about to produce per-item records, and each record needs a name for the file it opened. I don't want a second copy of that fallback logic that could drift from what the list shows. So I'm lifting it into a free function, ItemCaption, that takes the full file path, declaring it in the header next to DescribeApplication, and calling it from both places.

One subtlety: the inline code used the stem of `name`, which is built from the found entry, while the new function uses row.file's stem. row.file is the folder joined with that name, so the stem is identical.

A test should check that a link with a Name= yields that name, and that a link without one yields the readable stem. Both should be checked through DescribeApplication and through the runner's reported records.